When a line is measured again and the peak file is saved a second time, the earlier record of that reflection is kept beside the new one. The linked cell refinement then reads the same reflection twice: a cubic gold cell comes out off, its esd shrinks, and the pressure is wrong. A save should replace the record of a line measured again, keep records of other lines, and say at message level 3 which it did. A peak file that already holds a reflection more than once should still be refined as it stands, with a note that says so.

Today every save onto an existing peak file, except the auto run's, keeps the records saved in it before and adds the new ones. When two saves hold different lines, that is right: the test with two saves of gold (EveryReflectionOfTwoSavesEntersTheCell) reads eight reflections and gets a near 4.0786. When the same line is picked twice, though, once badly and once properly, both records reach the refinement. The refinement has no way to know that one of them is stale, so it weights both. For the example gold pattern, keeping the earlier records gives 4.07565 ± 0.00371, 4.0482 and 3.9213 in my three scenarios. The right picks alone give 4.07902 ± 0.00064 and, through au.jcpds with third-order Birch–Murnaghan, −0.0514 GPa.

The fix belongs in the save, not in the refinement. If the refinement quietly dropped duplicates, it would have to guess which record is current, and a file edited by hand to repeat a reflection on purpose would be changed behind the user's back. So the save replaces the record of each line it saves again and keeps the rest. The refinement reads a file as it stands. When a reflection appears more than once, it says so a single time, naming the hkl and the count, with wording like " Reflection   1   1   1 is in sample.pk2  3 times: each of its records enters the cell." Records on another detector are passed over before this check. A 200 on detector 1 beside a 200 on detector 2 therefore raises no note when detector 2 is shown.

What counts as "the same line" needs care. My third scenario picks 111 at channel 1756, which is really on the 200 line, and then picks 111 at 1521. The new record must replace the old 111 even though the channels are far apart. So an indexed record matches by its hkl. The two-theta case changes every d while keeping keys and channels, and both records must be replaced. A save also has to report what it did. " The N peak records saved in it before are kept." covers all kept, "… are replaced." covers all replaced, and "Of the N peak records saved in it before, R is replaced and K is kept." covers a mix. This follows " Peak file saved: …" at message level 3, and the two-saves test now expects it at level 4 as well. Other save paths, such as the auto run, the template fit and the save before reading another file, probably need the same rule and messages, and I have to check each.

Edge cases are a file whose earlier records all belong to lines not picked again (everything kept), a save where every line is re-picked (everything replaced), and the zoom case. In the zoom case the first pick of 111 at 1525 must lose to 1521 while 200 at 1756 stays.

In the refinement-read tests, I turn the other-detector test into a table and add a case. That case is a file with 111 three times, one 200 on each detector, and a 220. At jdetect 2 it should read five reflections and say the duplicate line once before the too-few-points message.

The end-to-end test drives the real example pattern through the interactive plot with scripted keys, under the cursor wait from a menu as the JCPDS menu does. For each scenario it saves twice and checks the save message. It then refines the cubic cell from sample_001.pk1 and pins two reflections, a and its esd from the listing, the "/(  2-1))" degrees-of-freedom text, and the pressure from bm_setup. The test is skipped when the real fixtures are absent.